The LAN message parser accepts some byte strings that no real message produces: a kept-seat message for seat 1 or with a flag other than 0 or 1, and a resume message whose score has no sign, reads as minus zero, or has a computer flag of 2. These should be refused so that each accepted message encodes back to its own bytes.

In the resume branch of Decode, the score sign is read as -1 only when the byte is '-'. Any other byte, such as a digit, counts as plus, and "-0000" decodes to the same zero as "+0000". The host-plays flags are set by comparing against '1', so '2' silently becomes false. Each of these leaves a message that decodes fine but encodes to different bytes. The kept-seat decoding probably has the same looseness for seat numbers and flags; I still need to check it. I will reject minus zero explicitly, so that zero has only the "+0000" form. The sign and the flags should be tightened the same way, to '+' or '-' and to '0' or '1'.

The tests belong in the existing list of bad-byte cases checked by ParseStatus::Bad. Each case should break exactly one field of an otherwise valid message: "kseat11", "kseat32", a score with its sign left out, "-0000" in the first score, and a '2' in the computer flag.